Several of the benchmark programs each keep their own copy of the "bare toolkit" baseline: reading a DICOM file, decompressing it and rendering at a window to 8 bits. Each also keeps its own ours-over-bare ratio. The copies have already started to drift apart. The baseline and the ratio should be defined once, so every benchmark compares against the same thing.

In this benchmark file, the anonymous namespace defines two things of its own. One is `Ratio`, which returns ours over bare, or 0.0 unless bare is greater than zero. The other is a `Bare` struct. Its constructor loads the file, chooses little-endian explicit and builds a `DicomImage` with `CIF_AcrNemaCompatibility`. Its `Render` takes a `DicomImage*` to window and output at 8 bits. At least three sibling programs carry near-identical copies, and they differ in small ways. One constructor takes a `const char*` instead of a `QString`. One `Render` works on the member image instead of a passed pointer. One benchmark builds the steps inline inside `Timed`. This drift is the cause: a baseline that differs per program makes the ratios hard to compare.

I will move `Ratio` into the timing header as an inline in namespace `Bench`, keeping its exact zero rule. The baseline goes into its own shared bench header, which every benchmark includes. Because the local variants disagree, I still need to check two things: that this file's `Render` calls fit the signature the shared `Bare` offers, and that `Ratio` resolves here from `Bench`. A build of every benchmark should pin this down, along with ratios that match the old ones, including 0 when the bare figure is 0.